The enemy combat test file and its companion source don't follow the project's formatting conventions. The own header isn't first, includes aren't sorted, and wrapping is inconsistent. Bring them in line with the formatter so later diffs show only real changes.

Right now the test file includes "player/enemy_combat.h" in the same block as "actors/enemy_fixture.h". The style puts a source's own header first, set apart, ahead of the standard and project includes. In the companion source, "core/sound.h" and "player/enemy_combat.h" come before "actors/particle_effects.h", which breaks alphabetical order. The fix is to move the own header to the top of the test and re-sort the other block. No logic changes.

The formatter's wider column limit also changes wrapping. The SpawnPopup call in ShowParry now fits on one line. The thrown-companion case table in ThrownCompanionHitsWhileFlyingOutAndTurnsBack gets packed several entries per line. I'm keeping every case value and the "within 16 + 16" comment exactly as they are, so the test still pins the hit boundary between 331.9 and 332 and the non-hitting returning and second cases. Reordering the includes could expose a header that isn't self-contained, so the build and the existing tests should still pass unchanged.